Reading a window picture is slower than it should be, and most of its time goes into checking that the window's fixed pixels (grid lines and the sampled rows nothing draws on) match the reference screenshot. Each check compares a few dozen pixels at a time, and the expected colours are fetched from scattered screenshot rows. I want a reading to get noticeably faster on processors that support wider vector instructions, while the same build still runs on machines that lack them and on non-x86 targets. The verdicts and the rejection messages must not change.

Today `same_run` sends runs of 64 pixels or more to memcmp. Shorter runs are compared four pixels at a time in a 16-byte vector, OR-ing the XORs together, and a scalar loop handles the leftover one to three pixels. `missing_fixed_parts` walks `looks.fixed` and compares each span of the picture with the same span of `looks.screenshot`. Every span therefore pulls its expected colours from a different screenshot row. The runs are short, so the per-run overhead and those scattered reads take up much of the time.

I'll make two changes. The first is to compare eight pixels per step in a 32-byte vector. Where the count is not a multiple of eight, I won't finish with a scalar tail. I'll load the last eight pixels first, at `count - 8`, and then loop over whole blocks from the start while `i + 8 < count`. The blocks overlap, but every load stays inside the run. Runs of four to seven pixels get the same treatment with two overlapping four-pixel blocks, one at the start and one at `count - 4`. Only runs under four pixels keep a scalar loop. Runs of 64 or more still go to memcmp.

The second change is that the expected colours come from a contiguous `fixed_colours` array. It is built once when the looks are made, by taking the screenshot's pixels inside `looks.fixed`, and it is stored run after run in the same order. `missing_fixed_parts` advances a pointer through it by each span's width, so the reference side becomes a single sequential sweep. The array's order has to match `looks.fixed` exactly, or every comparison after the first mismatch in order is wrong. The slower counting path that builds the rejection message runs only after a mismatch, so it can probably keep reading the screenshot as it does now. I should check that it still produces identical text.

For the wider vectors I won't turn on AVX2 for the whole build, because the binary must still run on processors without it. I also won't hand-write a separate intrinsics version of the comparison. Instead, on x86_64 I'll put `target_clones("avx2", "default")` on `read_window` and `missing_fixed_parts` through a small macro, which is empty on other targets. `same_run` is inline, so it gets compiled into each clone and the AVX2 clone gets real 256-bit compares. The portable GCC vector extension keeps the code the same everywhere. Without AVX2, the compiler probably splits each 32-byte vector into two 16-byte operations, which is what the header comment will say. The comment's reference to docs/performance.md needs that document to actually hold the measurement.

The edge cases to check are these. A count of exactly 8 gives one block, because the loop condition `0 + 8 < 8` fails. A count of 9 gives the tail block at offset 1 plus the block at 0. A count of 4 loads the same four pixels twice, which is harmless. A count of 0 falls through to the scalar loop and returns true. For counts of 64 or more, the path is unchanged.

A test should run `same_run` on every count from 0 to about 70 with a single differing pixel at every position, and check that every such case reports a difference. It should pay particular attention to pixels that only the overlapping tail block covers, and to the last pixel. It should also check that identical runs compare equal, that `fixed_colours.size()` equals the summed widths of `looks.fixed`, and that readings and rejection messages on existing test pictures come out unchanged.